Several GL replay tests open with the same six-line ritual: they create a line and the overlay font on the device, then wrap each in a reference holder. The font's long argument list (30-pixel Arial) is copied word for word into each place. This makes the tests noisy and lets the copies drift apart. The fixture should offer the line and the overlay font ready-made, so each test asks for them in one step and still fails cleanly if either cannot be made.

Right now each test in this file, and the scaled-replay test too, declares raw `Line*` and `Font*` pointers set to null. Each one calls `CreateLine` and `CreateFont` under `ASSERT_EQ(..., kOk)`, then wraps the pointers in `Ref<Line>` and `Ref<Font>` under a second pair of names. The `CreateFont` call, with its twelve arguments, appears identically everywhere. The `GlScene` fixture already hands out `LoadSphere` and `LoadTexture` returning `Ref`s, so line and font belong there alongside them.

I'll add `MakeLine` and `MakeOverlayFont` to `GlScene`, each returning a `Ref`. A helper that returns a value can't use `ASSERT_*`, since that only returns from void functions. So inside the helpers I check the creation result with `EXPECT_EQ`, which records the failure, and return the `Ref` anyway. The `Ref` holds null if creation failed. At the call site I add `ASSERT_TRUE(line && font)`, so the test stops before `Record` dereferences them in `DrawEverything`. This also lets the tests use `line` and `font` directly as the `Ref`s and drop the duplicate names.

The fixture header now includes `view/Font.h` and `view/Line.h` directly. It no longer pulls in `support/TestRecords.h`, which it probably doesn't need, though I should confirm nothing built on top relied on it. The tests themselves check the same things as before. The only part to pin down is that a failed creation still fails the test before any draw.